The impulse upload test handles its own temporary folder. It switches the working directory into that folder, because the impulse store writes wav.wav there, and switches back at the end. Other tests that hit the store need the same setup. I want this scratch-folder handling shared, so each test stops copying and maintaining it.

Right now TestImpulseUpload holds a QTemporaryDir and a saved previousDir. In initTestCase it checks the folder is valid, remembers QDir::currentPath(), and switches the working directory into the folder. cleanupTestCase switches back. A private file() helper joins a name onto the folder path and calls writeFile. That is the pattern every store test would have to copy. I'm moving it into the shared test support next to writeFile and readFile. There I'll add a small RAII class that saves the old working directory in its constructor, switches only if the temporary folder is valid, and restores in its destructor. It also offers file(), path() and filePath().

Because the fixture member itself restores the directory, cleanupTestCase is no longer needed. initTestCase keeps only the isValid check, so a folder that fails to be created still fails the test. The file() helper becomes a one-line forward. Its destructor runs before QTemporaryDir removes the folder, so the folder is no longer the working directory when it is deleted. The existing test cases are the check: wav.wav must still land in the scratch folder.